Writing to the mouse can clobber settings that another program changed, and a read that partly fails still reports success. Today a write sends a whole section (sensitivity, buttons, lights, profile properties) whenever anything in it differs. It can also send parts this window never managed to read, overwriting the mouse with defaults. The read should fail when a part cannot be read, and should name the affected profiles while keeping what it did read. A write should send only the fields the user changed here, and never a part it has not read. When the mouse refuses a change or cannot be reached, the write should fail and the change should stay pending for the next attempt.

Right now `CMouse::WriteAll` decides per section. A fresh profile gets sensitivity, buttons and lights in full. Otherwise a section is dropped only when `PartDiffers` says the window matches the baseline, and if no baseline exists for the profile, every requested section goes out whole. Two things go wrong with that. If the user changes one light colour, the light's on/off state is re-sent too, overwriting whatever another program set. If a part was never read, for example the switches or the DPI stages when the device call failed, the write pushes the configuration's defaults over the real values. On the read side, `SyncDevice(SYNC_READ, ...)` returns true even when a profile's switches could not be fetched, so nobody learns the window is showing something other than the mouse.

I want the baseline to record which parts were actually read (`Knows`) and to hold the fields last read or written. The write then compares field by field against those. A part the baseline does not know is written whole only when this object made the profile, because then the mouse holds factory values and a whole write cannot lose anything. Otherwise the part is skipped and the write is marked incomplete, so the user sees a failure rather than silent success. When a whole write succeeds, the baseline takes the window's values for that part. The per-field writers update the baseline fields only for what went through, so a refused field keeps differing and is retried next time.

I could keep section-level writes and just refuse unknown sections. That fixes the clobbering of unread data but not the clobbering between fields of a part that was read. Field-level comparison is what actually preserves another program's edits, and the shared-device tests around renaming and binding profiles elsewhere depend on it.

The read has to change too. When a part fails to read, the read should return false, leave the part unknown in the baseline, and remember the profile's name. A new accessor, `GetUnreadProfiles`, lets the UI tell the user which profiles are affected. Everything that did read stays in the configuration. In the clamping test, the buttons read with unreadable switches must now return false and name profile 0. It should still clamp capacities and keep the assignment it read.

The existing fake-write fixture only initialized, so with the new rule its writes would do nothing. Its setup needs a full read first. The light test changes meaning. The refused colour fails the first write. The second write re-sends the colour alone and succeeds, because the turn-on already went through. The turn-on failure then shows up only after turning the light off and back on.

New tests should pin several things down. A stage chosen while `GetActiveStage` fails makes the write fail without calling `SetActiveStage`, and a later write sends it. A button change on a profile that lacks `IButtonAssignments` fails repeatedly and stays pending until the feature appears, then goes out in a single `SetAssignments`. A second configuration whose `GetStages` fails should make its read report false and name "Profile". After an edit and a write, that configuration must never call `SetStages` or `SetDpi`, and the write result must be false. Because the write runs on the write thread, that check needs to poll `IsWriting` before reading `GetLastWriteResult`.